Reading a line costs too much when it needs second readings. When the Hangul model doubts even one syllable, the Korean model reads the whole line again. The English model also reads the whole line again to check the Latin part of each word. These full second readings cost more than the first reading. Second readings should cover only the words in question, together with enough of the text around them that the models still read as well as before. Accuracy must not drop.

Today, when DoubtsASyllable finds any Hangul syllable under kDoubtedSyllable, ReadLine sets the whole crop on secondKorean_, recognizes it, and hands every symbol to TakeSurerSyllables. Likewise, ReadLineAsLatin goes through ReadInEnglish, which gives the English model the whole line image. On most lines only a few words are doubted or hold a Latin part, so most of that work is wasted. The comment above kDoubtedSyllable says only that such a second reading costs about as much as the first.

I don't want to read each word alone in its own box. Both models read worse with no context, and the English model reads names and options best with the text around them. So the second reading takes stretches instead. Each stretch covers the chosen word plus a few words on each side, widened and clipped to the crop width. WordSurroundings builds them from the doubted indexes, which DoubtedSyllables now returns instead of a bool. ReadInEnglish becomes ReadColumns. It takes any api and a list of spans and returns the characters in order, each at its place in the full line's coordinates. That lets TakeSurerSyllables and TakeLatinParts keep matching by position, though their comments now need to say the other reading may cover only stretches. Overlapping stretches probably need merging so no character is returned twice, and I still need to look at that.

Tests should pin down three things. The first is which stretches WordSurroundings picks near the line's ends. The second is that symbols from ReadColumns land at line coordinates. The third is that a line with no doubted syllable gets no Korean second reading.